The console gives no sign when a page holds setting changes that have not been saved. Those changes can be lost without warning when the console exits or a remote refresh replaces them. Each page's file row should show that it has unsaved changes. Exiting should ask before discarding them, and a refresh that overwrites them should be reported.

Today VideoPage's file row holds the file name and the Load, Save, Save As and Save Default buttons, and nothing else. The page has no way to tell the main window whether its VideoControl holds edits that are not saved. MainWindow needs that answer from every page to ask a question on exit and to report refreshes that replace edits. The natural shape is a virtual unsavedChanges() on the page base that returns null by default, which the header changes suggest. VideoPage overrides it to return the address of m_control.unsaved(). RegisterPage returns that same VideoControl's tracker. That is probably fine, because MainWindow only watches pages whose config slot is in use, though with both video pages in use the same tracker may be listed twice under two captions, and that needs a look.

For the visible cue I add an UnsavedMark after the file name. It carries its own object name, "lblVideoUnsaved", so tests can find it. It binds to the same tracker, so it follows edits and saves without any extra wiring in the page. A test should check that the mark appears after an edit and clears after a save. It should also check that unsavedChanges() returns the control's tracker.